The setup screens can edit an address part by part, with one spin box per octet and LEFT/RIGHT moving between them. A hexadecimal field, though, is always a single box. That leaves no good way to edit a MAC address: six bytes, each shown as two hex digits and edited on its own. We want a hexadecimal field of several parts to work like an address. It should be shown as its parts joined by ':', and each part should be edited in its own hex spin box, with LEFT/RIGHT moving across the parts. The battery/date screen's MAC bytes need this.

Today the editor treats a field as multi-part only when `f.edit == setup_edit::parts`. That same test appears in several places. `part_of` uses it to decide whether to place a later part over its group of the ruler or text. `part_ptr` uses it to step `count2` bytes per part into the value. `box_key` uses it to give `setup_spin_rule` a part count of `f.count` instead of 1. A hex field falls outside all three, so it gets one box, LEFT/RIGHT have nowhere to go, and the value pointer never advances past the first byte. The text shown for a hex field also has no notion of several bytes.

I don't want a new edit kind such as hex parts. Every switch on `setup_edit` would then need a case for it. I would rather let a hex field carry `count > 1` and `count2` the way a parts field does, which is what the header's constructor sets up by building a parts field and switching its edit to hex. The editor then needs one question answered consistently: how many parts does this field have? I'll put that in a small helper, `parts_of`. It returns `f.count` for a parts field or for a hex field with `count > 1`, and 1 otherwise. The three sites use it. A plain hex field keeps count 1, so it behaves as before.

The part hook in `part_of` stays limited to real parts fields. A hex field falls through to the ruler/text grouping, which splits the text into equal groups with one separator. That fits "AA:BB:…" exactly, since the field has no ruler. For display, `setup_field_text` gets a hex case. When `count > 1`, it formats each part with `%0*X` at `digits` width, puts ':' between parts, and reads each part with `setup_read` at `b + i * count2`. The loop stops once the text buffer is full, so a long value can't overrun it. A single-part hex field breaks out to the existing default path.

A test should open a MAC-style field and check that it reads as colon-joined two-digit uppercase hex. It should check that RIGHT moves to the next byte and that UP/DOWN change only that byte. The ends follow the spin rule: LEFT/RIGHT do nothing at either end unless SETUP_ENDS_STORE is set. It should also confirm that a one-part hex field still edits as a single box.